Byte assignments can only be shaped into a RAM byte at a constant address, in the access bank or a banked one. A byte store into a slot of the stack frame is not covered. This includes the slot at offset 0, which is reached through INDF2, and slots at other offsets, which are reached through PLUSW2 once W holds the offset. The store rules need to handle frame-slot destinations for every kind of source: W, another RAM byte, a frame slot, the byte FSR0 addresses, the table latch, and the constants 0 and 0xff. Without this, locals on the frame cannot take a byte directly.

Right now storeByte takes the destination attrib and a raw access bit, ACCESS or BANKED. It switches on the ByteSource and emits the store into dest.LOC.sym at dest.LOC.offset. The bit decides whether a W, CLRF or SETF store gets a banksel first, and it is passed as the access bit of those stores. That model covers exactly one kind of target, a named RAM byte. A frame slot is not a named byte. At offset 0 it is INDF2 in the access bank, which the existing code could emit if the symbol were swapped. At any other offset it is PLUSW2, and that only works while W holds the offset. An int access bit cannot express either case.

I'll replace the access bit with a ByteDest enum: Access, Banked, Frame0 and Frame. The public entry point becomes shapeStoreByte. Frame0 is a register store with the symbol forced to INDF2 and access ACCESS, so I'll pull the current switch out into storeIntoRegister, taking the symbol, offset and access, and route Access, Banked and Frame0 through it. The one new wrinkle there is ByteSource::Frame0 going into a Frame0 destination. That would be movff INDF2, INDF2, so I'll skip the move when the symbol is INDF2 and emit nothing.

The Frame destination needs its own path, storeIntoFrameSlot. Its last step is always movlw k followed by a write to PLUSW2. Because the movlw clobbers W, any source that lives in W has to be parked first. ByteSource::W gets movwf INDF1. ByteSource::Frame already uses W for its own offset to read PLUSW2, so it copies into INDF1 too. Both then move from INDF1 into PLUSW2. INDF1 is the natural parking spot because nothing else in these rules uses it. Tblptr does tblrd before the movlw and reads TABLAT. Ram, Frame0 (INDF2) and Fsr0 (INDF0) can be moved straight from where they are. The constants become clrf or setf on PLUSW2 with ACCESS. InPlace has nothing to move. I have to be careful here: the code as planned would still fall into a movff from a null symbol. Presumably no rule pairs InPlace with a frame slot destination, but I should check the rule table so that combination never reaches it.

The shapes of the result location also need a new case. For a frame slot destination the value ends up at the slot, but the result has no symbol, only a frame offset. So I'll add ByteValueAt::DestinationOffset, which copies just dest.LOC.offset and leaves the result's symbol alone. This mirrors the SourceOffset case that already exists.

The header comment, the enum and the declaration all change with the rename. Every rule action that called shapeStoreByteToRam with ACCESS or BANKED has to pass ByteDest::Access or ByteDest::Banked instead. The new frame rules then pick Frame0 or Frame. I still need to add those rules to the grammar and check their numbering against the tests.

The tests should pin down the exact instruction sequence for each source into slot 0 and into slot 9, with a source slot at 3. That includes the empty output for a slot moved into itself, and the INDF1 parking for W and frame sources, in the right order with respect to movlw. For the guarded constant rules, they should check clrf and setf into INDF2 and into PLUSW2, and check that those rules emit nothing and fail when chosen for another constant. For the result, they should check that a frame destination reports only the offset, and that a source-slot result keeps the source's offset.